Choosing Stop, Suspend or Reset from an instance's menu acts at once. One mis-click stops or resets a running VM and, for stop and reset, closes all of its tunnels. These three choices should ask first. The question names the instance and offers Cancel and a confirm button. Cancel holds the focus, so pressing Enter never runs the operation. Cancelling, by Enter or by the button, must leave the VM and its tunnels as they were and show no snackbar. Only a confirm goes on as today.

Today `handleInstanceMenuChoice` takes an `InstanceMenuAction` from the `instance_actions` table, such as `actions::stop` or `actions::reset`, and acts on it at once. Every choice selects the instance and leaves the overview closed. Start, suspend and resume announce themselves with a snackbar and start their client-lib call without awaiting it. Stop and reset first close each tunnel of the instance through `stopConnection`, then call their operation. Nothing stands between the click and a VM going down.

I don't want to bolt a dialog onto the menu handler alone. The overview tab also has stop, suspend and reset buttons, and the lifecycle runs are moving into shared code under `action_runs`. So I'm putting the question in that shared lifecycle description: an operation gets a confirmation when it has a title, and only then is it awaited. The menu and the overview then ask the same question with the same dialog. The menu also moves off its own `InstanceMenuAction` type onto a common `InstanceAction` looked up by id, and the tests reach it through `actionOf("stop")` and trace on `id` rather than `name`. The overview's button names now appear as `overview-rdp`, `overview-sshfs`, `overview-winpass` and so on, probably because they follow the same ids. Their tests need updating to match.

The dialog has two buttons. Cancel answers false and confirm answers true, and a dismissed dialog counts as no. The frame puts the focus on Cancel, so Return answers no. Stop and reset are marked destructive and get the warning icon and an error-accented confirm button. After a yes, the run still checks that the shown tree is alive. For operations without a question, nothing is awaited, so start, resume and sftp still put up their snackbar synchronously. The Spanish snackbar test and the lifecycle test depend on that. Suspend's snackbar now comes only after the confirm.

Edge cases. A cancel must finish the returned future cleanly. It must not call the operation or `stopConnection`, must leave the tunnel table unchanged, and must leave the snackbar empty. A stop whose tree goes away after the confirm still stops but shows no snackbar, as before. A failing tunnel close still ends stop and reset with an error, but only after confirming. For the focus check I use `is_focus` rather than `has_focus`, probably because the test window need not hold toplevel focus. The SSH host-key test should switch the same way for consistency.

In this test file, a `confirm()` helper settles, finds `overview-confirm-ok` and clicks it, and fails plainly with "no confirmation" if the dialog is missing. An `asksFirst` predicate lists stop, suspend and reset, and the all-choices loop and the lifecycle cases call `confirm()` only for those. The closing tests, the failing-close test and the gone-tree stop test confirm right after choosing.

The new test pins the behaviour down. With one tunnel open, for each of stop, suspend and reset, and both by Return and by clicking Cancel, it checks several things. The dialog appears and carries the expected title, "Stop Instance", "Suspend Instance" or "Reset Instance". Cancel is focused. The choice then completes, and the dialog is gone. The REST operation and `stopConnection` have zero calls. One tunnel remains, and the snackbar is empty.